The switch statements in the file code, and the serial code alongside it, do not match the project's formatting style. `CFileException::OsErrorToCause` puts each case label and its `return` on a single line, which is how the hand-written code was laid out. The formatter the project wants to adopt puts a case body on its own line. It also wants the header a source file implements included first, and the other includes sorted. Every file the formatter would touch should be brought into line now. This is purely a layout change: no mapping and no result should change. Later formatter runs then stay quiet, and real edits are not buried in reformatting noise.

`CFileException::OsErrorToCause` switches on the Windows error code cast to `DWORD` and maps groups of codes to causes. `NO_ERROR` maps to none and `ERROR_FILE_NOT_FOUND` to fileNotFound. The path and name errors map to badPath, the access, write-protect and exists codes to accessDenied, the seek codes to badSeek, and the CRC, read, write and general faults to hardIO. Anything else maps to genericException. Each final label shares a line with its `return`. The code works; it just does not have the layout the formatter produces, so a formatter run would rewrite it.

I am moving every `return` onto its own line, indented under its label. Labels that fall through stay stacked exactly as they are now. That way no grouping changes, and no case gains or loses a target. I could reach for a formatter option that allows short case labels on one line, but then the project would keep two styles. Making the code match the default output is simpler and keeps future runs clean.

The same pass touches other code. `FileErrorStringId`, `GetErrorMessage`, `OpenErrorFromErrno`, `OpenError` and `ParityLetter` get the same case-body split. Includes get reordered: a file's own header goes first, followed by a blank line, and the rest are sorted. Probably the main concern there is that no file was depending on include order for a definition, so each one still needs a build on both the POSIX and Windows sides. Trailing comments on member declarations get realigned, and two long `RetryEintr` calls get rewrapped to the line width. None of this changes any token that matters.

The test for this is that behavior is identical. Existing tests of the OS-error-to-cause mapping and of the error message text should pass unchanged. One useful check is a table test that feeds each listed error code to `OsErrorToCause` and asserts its cause, including an unlisted code returning genericException. Running the formatter a second time should produce no further edits.